When another program such as zarvinctl changes the keyboard, the window reloads to show what the keyboard now holds, and any edits not applied yet vanish without a word. The user should be told that their unapplied changes were dropped, so the loss isn't silent.

Today the Reload case in CZarvinDlg::HandleMessage calls RefreshConnection and then ReturnFreedMemory. The refresh replaces the window's state with the keyboard's, and pending edits probably go with it, but nothing is said. I don't want to keep the edits over an outside change, because the window should show the keyboard as it really is. So the edits still give way, and the window says so. RefreshConnection probably clears pendingChanges_, so I read that flag into a local before the call and call Say afterward only if it was set. A reload with nothing pending must stay quiet.

The message needs a new text key, STATUS_RELOAD_DROPPED_CHANGES, in the key header. It also has to go into kAll, which probably feeds checks that every key has a translation. The translation files themselves still need a look. The test should cover both sides. A reload with no edit leaves the status empty. After RemapAToB, a reload clears HasPendingChanges, disables Apply and shows the new text.